Report grids are missing two things. First, there is no way to give a whole column its own font family, for example a fixed-width face for a column of figures. Today the family can only be set cell by cell, and rows added later come out in the default font. A column-wide family is wanted that also covers cells created later, while a family set on a single cell still wins. Second, sorting a range of rows carries only each cell's text and font colour. Other per-cell looks, such as a family, stay behind on the old row, so a sorted report shows mismatched formatting. Sorting should move whole rows intact.

The grid keeps per-cell looks (`TCellLook`, with a `Family`) and per-column state such as `m_colAlignment`, keyed by shown column. `FontOfCell` starts from either the fixed font or the widget font, and overrides the family only when the cell's own look has one. The model's `Qt::FontRole` likewise returns a font only for fixed cells or cells with a family look. No family is held per column, so a caller wanting a column in another face has to set every cell and repeat that for each row added afterwards.

I'll add a `QHash<int, QString>` of families by shown column, next to `m_colAlignment`, with a setter that ignores out-of-range columns, removes the entry when given an empty name, and repaints. `FontOfCell` checks the cell look first and falls back to the column entry, which keeps the single-cell family in front. `FontRole` must also answer for any column in the hash, or the view never asks for the font. Because the entry lives on the column and not on the cells, rows created later pick it up with no extra work.

Keying by shown column means the hash must follow column changes. When `SetColCount` shrinks, entries at or beyond the new count go. In `DeleteColumn` I rebuild the hash the same way `m_colAlignment` is rebuilt: drop the deleted key and shift higher keys down by one. Column insertion or moving, if the grid has them, still needs a look so they are handled the same way.

For sorting, the helper that sorts a row range reads every cell's text and colour into a table, sorts, and writes them back with `SetCell` and `SetCellFontColor`. Anything else tied to the cell stays put, and each comparison parses the text again. The grid already sorts through `m_rowMap`, as `SortByColumn` does, so stored rows and their looks move together. I'll expose that as a general reordering call: row `first + i` takes what row `order[i]` shows now. It accepts only a true permutation of `first .. first + count - 1` that fits inside the grid. Out-of-range, duplicate or empty orders change nothing. It gathers the stored indices before copying them back, so the writes cannot overwrite a source still being read. It wraps the change in `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint. The helper then computes one key per cell with `ReportCellKey`, stable-sorts indices with `CompareReportKeys`, and hands the order to the grid. `SortGridBySelectedColumn` goes through the same path from `FixedRows()` to the last row.

Tests should cover these cases:
- A column family shows on existing and newly added rows.
- A cell family overrides the column family.
- An empty name clears the column family.
- Deleting a column shifts families left and drops the deleted one.
- Shrinking the column count forgets families past the end.
- Reordering rejects an order with a duplicate or an out-of-range row.
- After a sort, each row's text, colour and cell family still sit together.
- Equal keys keep their original order.